Three handlers in TerminalWatch each reset the same watch state by hand when the terminal or its link is lost: terminalLost, terminalDisconnected and linkLost. They differ only in whether the loss counts as a server loss. The copies can drift when a field is added. The reset should be written once, and behaviour must stay exactly the same for all three paths.

Today terminalLost, terminalDisconnected and linkLost each set lost to true and clear notRead, linesRejected, awaitingRead and failedReads. linkLost does the clearing in a different order, but the result is the same. The only real difference is serverLost: it is true for terminalDisconnected and false for the other two. Any new piece of read state would have to be cleared in three places, and missing one leaves stale flags after a loss. I'll put the shared reset into one private helper that takes a bool for serverLost and declare it in the header next to refuse, with a short comment. A parameter reads better to me than two near-identical helpers or separate "server lost" and "link lost" functions, because the three callers only choose that one flag.

Each caller keeps its own work. terminalLost still stores lostTicker and lostClassCode and logs process details. The other two keep their log messages, and the log levels stay as they are. No field changes meaning, so this should be behaviour-neutral. A test should call each of the three handlers on a watch with notRead, linesRejected, awaitingRead and failedReads set. It should then check that all of them are cleared, that lost is true, and that serverLost is true only after terminalDisconnected.